The market and stock report lists in the main window show their own header row with column titles. The background picture behind those lists already has the titles painted on it, so the titles appear twice and the rows are pushed out of line with the artwork. The lists should show only their rows.

Both report lists in RegisterMainWindowLayout, MarketList and StockList, are built through UnitLayout::ReportList with Columns giving titles and widths. The layout has no way to say whether a list draws its own header, so the control probably always shows the column titles. The window's background image carries those titles already, which gives a duplicated header and rows that sit lower than the picture expects.

I'd rather not drop the titles from Columns, because the widths are still needed and other report lists may want real headers. Instead I add a headerRow field to UnitLayout that defaults to true, plus a chained NoHeaderRow() setter, and call it on both lists. Defaulting to true leaves every other report list as it is. The code that creates the report control still needs a look so it honours headerRow, for example through a no-header style. A test should check that both lists are created without a header, that the column widths and the first row's position line up with the painted titles, and that a list without the call still gets its header.